Several lines in the update benchmark run past the column limit that the rest of the project is now held to. One is the argument list passed to the command-line tool in RunUpdate, and another is the loop in main that prints the 8- and 32-target ratios. They should be rewrapped to fit, and behaviour must not change, so the formatting check passes and the code reads like the other sources.

RunUpdate builds the quorvalix-cli argument list as "update", then the targets, then --jobs, --json, --force and --keys with the keys path. Because of the way the concatenation was broken, one continuation line runs long. In main, the range-for over the two name/label pairs sits on a single line that is also too wide. The same rewrapping is being applied to the fleet tests and the panel code, so this file probably just needs to match the tighter width and the formatter's style.

I plan to let the formatter's natural breaks stand rather than add helper variables or reorder the arguments. That keeps the change purely cosmetic. The concatenation order and the for-loop body stay exactly as they are, so the printed ratios and the command line do not change. No new test is needed. The benchmark should still build, and the formatting check over the file should come back clean. I'll make sure the brace-initialised pairs still deduce to the same types after the line break.